Today every input reader in the tool borrows one shared block that is padded past its data with scan slack. Each reader also takes a bundled "stream reading" record that mixes the input mode with run settings. Because of this the sieve reader and the others are coupled to global state and to the settings header, and a reader cannot be driven on its own for a test. Readers should each hold their own input, and the sieve stream reader should take just a mode and an n range.

Right now read_sieve_stream takes a const StreamReading&, which carries the mode, NMin and NMax. It builds InputReads over shared_input_block(), relies on the kScanSlack bytes past each read, and parses through read_int32_before_slack. The input header pulls in run_settings.h and decimal.h only to offer run_reading and that slack. I am dropping the shared block and the slack. InputReads then owns its bytes and takes only the file and the mode, and it becomes non-copyable because one reader reads one file. Parsing moves to plain read_int32, bounded by the read's end. The sieve reader's filter now carries an NRange and a keepsK flag, and when the table fills, the heap top's n goes straight into range.NMax in offer_candidate, with no separate helper.

So this header's declaration becomes read_sieve_stream(FILE*, InputMode, NRange, CandidateTable&), and its comment no longer mentions the shared block. Its includes need sorting, since run_settings.h is still needed for read_sieve_file. The skip_plus_blocks comment also has to stop naming a "portable kernel"; it should say p comes back unchanged where the kernels take no blocks. Callers that used run_reading still need a look so they pass kHostInputMode and the settings' range. Tests should check three things: a number ending exactly at a read's end (or at end of file) still parses without slack, "k=" reads that are unreadable make k unknown, and the NMax tightening keeps the kTableSlots smallest n.